The class-life screens cannot reach questionnaires, test scores, the weekly teaching plan, the course table, the educational log or the class board's notices. The application-server operations they need have no declarations alongside the existing class circle, homework, leave and punch operations. Parents therefore cannot see or answer a class questionnaire, read a child's exam results or schedule, or browse the class notices and log. Each of these requests should be declared with the fields the server expects, using the same success rules as the rest, so the screens can send them and read the replies.

The header already declares the class circle, homework, leave and punch operations as small structs. Each struct has a constant ServerOperation naming the request and its success rule, plus one typed field per request parameter. FINDDAYMJK is the last of them. Nothing declares the other class-life requests, so those screens have no typed way to send them. The sample backend test expects EXAMRESULES and GETTEACHPLAN to now return "00" instead of "01". The sample class life is also gaining handlers for FINDQUESTIONNAIRES, FINDQUESTIONNAIRED, FINDQUESTIONS and ADDANSWER. So the other side already treats these requests as valid, and the client needs matching declarations.

I'll follow the existing pattern exactly, with no second mechanism. Each operation becomes a struct in op whose fields carry the server's names as the Text or PageNumber template argument. The fields appear in the order the request builds them. The operation names copy the server's spelling exactly, including "EXAMRESULES", "EXAMRESULE" and "FINDQUESTIONNAIRED". The server matches on those strings, so it is unclear that "correcting" them would be anything but a break.

Most of these operations succeed on ReturnCode, like their neighbours. FINDCLASSNOTICE differs: it uses SuccessRule::ReturnMessage and passes "httpLogInFormat" as a third argument. I'll check in common/ServerOperations.h that this is how other operations declare a non-default format, and not assume it. The paged lists use PageNumber for pageNumber, not Text: FINDQUESTIONNAIRES, GETCLASSLOGS and FINDCLASSNOTICE. The sample's questionnaires handler pages with pageOf(r, "pageNumber"). The class notice list starts at page "1", and a comment should say so, because that is easy to get wrong. ADDANSWER's answerResult is a string that holds JSON text. The sample parses it and rejects anything that is not an array with "01". That deserves a comment too, so no caller puts a nested object there.

Because the header's opening comment lists what it covers, I'll extend it to name questionnaires, test scores, the weekly plan, the course table and the educational log. The surrounding work touches other places. The renderer gains the radio, checkbox and score-card icons plus drawing-view support. The routing test opens the class board and taps a fee notice. Both depend on these requests existing, but neither lives in this file.

As for tests, the backend envelope test should pin EXAMRESULES and GETTEACHPLAN answering "00", and FINDCLASSNOTICE and FINDQUESTIONNAIRES staying at "00". Questionnaire tests through the sample should cover several things. The list filters by class and pages on pageNumber. The detail and questions lookups return "01" for an unknown qtnCode. A valid answerResult array marks the questionnaire answered, so that the list then reports state "2" and dcount 0. A malformed answerResult is refused.